When two root processes meet with one holding the settings lock (LOCK_KORAINFO) while it adds an IP to the auto-block list, and the other adds an IP while holding nothing, the two take the list's locks and the lock table's in crossed order. An add reads the auto-block settings under LOCK_KORAINFO, so neither call may stall the other until KLIB_LOCK_TIMEOUT runs out. Each call should go in, or be refused at once with 0x0400, with nothing stray written. A test should pin this case, and later crossed cases, so lock ordering can't quietly regress.

The existing list-holder tests check one process at a time: a holder that lets go holds nothing, and a later take comes back promptly. Nothing covers two processes that each hold something and then make a call needing what the other holds. That matters because, per the library's own behaviour, KORAAutoBlockIPAdd reads the auto-block settings under LOCK_KORAINFO while also taking the block list's lock. If one process takes the list first and the other already sits on LOCK_KORAINFO, the two wait on each other until KLIB_LOCK_TIMEOUT. That is slow, and both adds then fail.

The rule I want to hold is that a file's locks are always taken after the lock table's. Under that order, the process without a lock probably blocks on LOCK_KORAINFO before it touches the list. The holder's own add then takes the list freely, finishes, and releases. The waiting add goes in afterward, so both calls end 0. To make the crossing real, the holder's add is delayed about 100 ms after the meeting so the other add has already started. The two adds use different addresses, 10.9.9.8 and 10.9.9.9. If the order is wrong, the run exceeds the time bound. Whether the library already honours this order everywhere still needs a check, and the test will tell.

I'm writing the test as a table of crossed cases rather than a one-off body, since more pairings will follow. Each case lists two parts, each a hold, a call and a release, plus the expected end of each call: 0, or a library code such as 0x0400 for an immediate refusal. The first entry is just the settings-holder-versus-bare-add case. The children run through RunInChildren and rendezvous with a Meeting after holding, so both calls start together. The meeting and settings helpers probably live in the appliance support header, which the test now includes.

Exit status is only a byte, so a child reports KLIBErrorGet() >> 8 and the expected codes are shifted the same way. Setup failures need values that can't collide with real codes: 0xFE when the hold fails and 0xFD when the meeting fails. Before the cases I write block settings with WriteBlockSettings(0) and assert KLIBFileLockCheckDir() succeeds. Each case starts from a fresh block list built from SomeBlocks().

The test pins three things. The whole exchange finishes within 2 * kPrompt, so nothing waited out a timeout. Each part ends with its expected code. And /etc/group is byte-for-byte unchanged, so a call that is refused, or that goes in, writes nothing outside what it owns.